Asking for JSON output of a large result, such as a listing of many megabytes, costs far more memory than it should. The whole response is built as one string before anything reaches stdout, so the data tree and its full text are held at the same time. Each JSON value also carries room for text, an array and an object at once, though it only ever uses one. JSON output should go to stdout as it is produced, and values should cost only what their kind needs. Output bytes and the error reporting on a failed write must stay the same.

Today a Value keeps `text_`, `items_` and `members_` as three separate members. `kind_` says which one matters, but every value pays for an empty string and two empty vectors. Scalars, which are most of a big listing, carry the most waste. On top of that, `App::result` for the json format builds a single `line` that holds the envelope, the whole compact data text and the meta, then hands it to `Stdout.write` once. For a big result the tree and its text sit in memory together, and the string reallocates as it grows.

I'll make the three payloads share storage in the header, as a union, so only the active one is alive. Null, bool, number and string all count as text kinds and use `text_`, so a default value starts with a live string. Switching kinds then has to go through one place. `destroyStorage` tears down whichever member is live, and `reset(kind)` destroys it, sets the kind, clears `flag_` and constructs the new empty member. The copy and move constructors build only the member of the source's kind. Copy assignment copies into a temporary and move-assigns it. Move assignment is where the care goes: `other` can be an element inside `*this`, such as a value being replaced by one of its own items. So I move it into a local `taken` first, then destroy my storage, then placement-construct from `taken`. Destroying first would free the very object I'm reading.

Every spot that set `kind_` directly has to switch to `reset`. That covers `array()` and `object()` in Value, and the string, number, array and object branches of the parser. Otherwise the wrong member would be written while another is alive. `number()` can keep assigning `kind_`, since Number is a text kind like the default null it replaces. I believe the same holds for `boolean()` and `string()`, but that's worth a check. The accessors can no longer read a dead member. The const `text()`, `items()` and `members()` return a static empty one when the kind doesn't match. The mutable `items()` turns the value into an empty array. `set` turns a non-object into an empty object, and `erase` does nothing on a non-object. `operator==` compares kind and flag, then only the live member.

For output I could keep the whole-string `write` and write its result in one go, but that still holds the full text. Instead I'll add a `write` overload that takes an emit callback. The Writer gets an optional `emit_`. After each array item and each object member it checks whether the buffer has reached `kPiece`. If so it hands the buffer over and clears it. Checking only between elements keeps the hook out of the scalar writers, and a single huge string can still push one piece past the limit, which I accept. After the first failed emit the walk goes on but only discards text. That is simpler than unwinding mid-recursion and cheap, and `failed` makes the overall result false. At the end any leftover piece is emitted. The old string-appending `write` keeps its behaviour.

In `App::result`, the envelope, the data and the meta each go through the same callback onto `Stdout.write`. Short-circuiting stops the writes after the first failure, and `finishIO(written)` reports it as before. The meta is small, so it still builds as one string.

Tests should pin down that the pieces, joined, match the single-string output byte for byte for each style, including a document larger than one piece. They should check that a failing emit makes the call return false and stops further emits, and that `v = std::move(v.items()[0])` and the same for an object member leave a correct value. The mutable accessors, `set` and `erase` need checks when called on the wrong kind, and equality needs checks across kinds. The parser should be checked re-parsing into a value that already holds another kind.